Opening log or output files does more system calls than it needs to. Creating a fresh file always deletes the path first, even when nothing is there. Making an append descriptor blocking reads the status flags before writing them back. Each open should do only the calls it needs. The outcome must not change: a fresh file made here, existing entries replaced, and a blocking, appending descriptor.

Today CreateFresh runs a loop that starts every attempt with ::unlink and then an exclusive, no-follow ::open. It stops on success, on any error other than EEXIST, or after kCreateAttempts attempts. So the common case, a name that does not exist yet, still pays for an unlink that can only fail. I will try the open first and enter the unlink-and-retry loop only while the open fails with EEXIST. The loop is still capped at kCreateAttempts deletions. errno is always set by the last open, never by unlink, so callers see the same error as before. Other failures, such as a missing directory, return at once as they do now.

In OpenForAppending, clearing O_NONBLOCK takes an F_GETFL and then an F_SETFL. Of the flags the file was opened with, only O_APPEND and O_NONBLOCK can be changed, so a single F_SETFL with just O_APPEND keeps append mode and drops non-blocking mode. Tests should cover four cases. A missing path is created. An existing file or symlink at the path is replaced. Every failure reports the right errno. The returned descriptor has O_APPEND set and O_NONBLOCK cleared.